When bulk work moves the book cursor while the cursor hook is detached, the card keeps showing the book from before once the hook is back. After re-attaching, the view should refresh once from wherever the bulk work left the cursor, so it never shows a stale record.

Today attachCursorHook only re-installs onDataChange and sets the flag. Any moves made while a CursorHookDetach guard is alive are silent, and nothing catches the view up afterwards. I'll make attachCursorHook call OnCursorMoved itself, but only when the hook was actually detached, so attaching twice doesn't refresh twice. I prefer this to having the guard's destructor or each caller refresh by hand, because every path that re-attaches gets it for free. An expected-calls list elsewhere probably needs a RefreshNavigation entry before RefreshRecordStatus, since the import re-attaches.

The test fixture should start the way the window does. FormShow now calls QueryBook().first() after QueryAll, so openStore does the same before taking the max ID and clearing calls. In the detach test, I'll move the cursor twice while detached and check that FillCard is still counted once inside the scope. After the scope ends, the count should be exactly 2, meaning one refresh on re-attach and no more. The test should also check that the hook is attached again.